Series analysis still works inside record buffers of fixed size, so a run cannot take on a series longer than those limits, even when there is memory to spare. Settings are meant to be sized to the run, allowing any length that memory allows. The records each run uses should be sized to that run. When the memory for a series cannot be obtained, the analysis should return a clear reason naming the series length, not fail partway through.

In `analyse_series`, `run_series` gets `records.run_records()` right after the detrend fields are filled in. Nothing first makes sure the records are big enough for this series and these choices. Settings are moving to `runSizedLimits`, and the default pad factor now depends on `a.limits.transformLength`. So the records have to follow the run's sizes instead of assuming a fixed ceiling. I size them up front with `records.fit(record_sizes(...))`. The count is the series length capped at `runSizedLimits.seriesValues` and cast to `std::int32_t`, and the call also takes the choice and whether `request.reconstructLevel` is non-zero. If the fit fails, I set `out.reason` to "the memory for a series of N values cannot be had", with N the full `values.size()`, and return before `run_series`. The caller then gets a readable outcome instead of an allocation failure deep in the run.

The surrogate and reconstruction records are made lazily with `make_unique_for_overwrite`, so they come into being after the main fit. When `calibrate_outcome` first creates `records.surrogates`, and each time `reconstruct_outcome` runs, I call `records.fit(records.held)`. That probably brings the newly created pieces to the sizes already held, without working the sizes out again. In reconstruction the call comes after all three optional buffers might have been created, so whichever are new get sized too.

Tests should cover three cases. A series whose records cannot be fitted should give the reason text and no run. A series longer than `runSizedLimits.seriesValues` should be capped, not overflow the int cast. Calibration and reconstruction should work on records created after the first fit.